A run produces only the fixed-layout result table, which is awkward for other programs to read. Nothing from the run can be had as a delimited table of every pair and period, and the inbreeding coefficient of each animal is not written anywhere. There is also no readable report. Users want to be able to ask for these extra result files and get them written from the same run. When no extra file is asked for, a run should behave exactly as it does now, including how much memory it uses, because large pedigrees already test the machine's limits.

Today `compute` runs from the scan to the result table and frees each intermediate as soon as the next stage has what it needs. The generations go into `renumber` and are then swapped away. Once the sorted pedigree and the names exist, the codes, the loaded sire and dam arrays and the per-animal population and period are reset. `genetics::INBREED` then returns only `D`, which feeds `drift_per_period`, and the per-animal inbreeding coefficients are never kept. The result files need exactly what gets thrown away: each animal's code, parents, population, period and generation, the mapping from old to new numbers, and F. That is the cause of the gap.

I will keep these only when some file is actually requested. `compute` will take an optional result writer. A flag `keep` is true only when the writer exists and `any()` reports a request. When it is set, I move, rather than copy, each vector into a holding struct just before the point where the current code discards it. That way the no-files path does the same resets as now and holds no extra memory. For inbreeding, I call `genetics::inbreeding` when keeping, which gives both D and F. Otherwise I stay on `INBREED`, so the default run is untouched. The alternative would be to always keep everything and drop it later, but that would raise peak memory for every run, including runs where `check_result_memory` is already tight. So I want the choice made up front.

One ordering detail needs care. `new_of_old` is moved out of `renumbered` before `renumbered` is moved into `sorted_pedigree`. I still need to check that `sorted_pedigree` does not read `new_of_old`; if it does, the move has to happen after it. Moving `gen` out before the existing swap is harmless because the swap just clears an already-empty vector. The extra files are written after `write_result_table`, so the ordinary output comes first.

The test entry point `run_pipeline_for_test` gains a `ResultFiles` argument that defaults to empty, so existing callers and fuzzers compile and behave as before. The writer is built inside the lambda passed to `ended`, so a failure to create a file becomes an exit status like every other ending. The run facts I can supply here are the pedigree path and the record count `scan.R`. Warnings stay empty and seconds stay 0 on this path. The interactive `run_velmora` path still needs its own wiring to options, which is a separate step. The header also needs the new include and an updated comment.

Tests should pin down several things. With no files requested, the output must be byte-identical to what it is now. The per-animal F of whole runs should match a tabular-method computation. The tidy table and inbreeding file should be checked against exact strings, including quoting of names that hold the separator and number formatting that reads back exactly. The report should be self-contained and draw every chart.